The UI scan that looks for non-finite values (NaN, infinity) in visible text makes the test harness slow. It runs after every step and visits every label, field, button, combo item, table cell, tab, tooltip and action in every open window. For each widget it builds a full "window/widget" name even though nearly every widget is clean and the name is never used. Each step that opens a modal form also waits longer than it needs before closing it. The harness should report the same problems, with names that still locate them, while spending much less time on clean widgets.

Right now `scanWidget` builds `name` first thing for every widget it visits. It joins the window name, a slash, and the object name, or the class name from `metaObject()` when the object name is empty. Then it passes that string to `check` for each text the widget shows. Actions get an even longer label, with a dot and the action's object name added. All of this string building happens on every scan, for every widget. The name only matters when a text actually holds a non-finite value, and that is rare. The scan runs often, so the waste piles up across a run.

I'll wrap the per-text work in a small lambda, `see`. It first tests the text with `isNonFinite` and returns at once when the text is clean. Only then does it build the name and call `check` with window plus widget name. Every branch (label, line edit, text edits, buttons, group box, combo current and item texts, item-view model cells, tab texts, tooltip, actions) goes through `see`, so what gets examined stays the same. I prefer this to caching names per widget: object names can change, and a cache would need clearing when widgets are destroyed. `check` probably runs the same test inside, so a bad value is tested twice, but that only happens on the failure path and costs nothing that matters. I still need to confirm that `check` reports anything handed to it, or at least agrees with `isNonFinite`, so the early return drops no case `check` would have caught.

One thing gets lost. Action texts are now reported under the owning widget's name, without the action's object name after a dot. The window and widget still locate the problem, and the action's own text, cut to 80 characters, appears in the message. I accept that. Item views with large models still visit every cell, but each cell now costs only the test, not string joins.

Separately, the single-shot `close` timer that unloads the modal form while `action()` runs with DoEvents enabled drops from 200 to 50 milliseconds, which shortens every step that opens a dialog. The edge case to watch is an action that needs more than 50 ms of event processing before the form goes away. Tests should check three things. A widget showing "nan" or "inf" is still reported with its "window/name" label, and with its class name when the object name is empty. A clean window produces no reports. Modal-form steps still finish correctly with the shorter timeout.